Many tests load fixture files, such as example drivers, rooms and panel images, by dereferencing the optional that platform::readWholeFile returns, without checking it first. When a fixture is missing or cannot be read, for example because the source tree is misplaced, a file was renamed, or a built output was never written, the test dereferences an empty optional. The result is undefined behaviour or a crash that does not say which file was at fault. Tests should instead fail cleanly and name the path they could not read, so that a broken fixture is easy to diagnose.

In this decode test file, fixtures are read with `*platform::readWholeFile(...)`. That covers the example driver copied into the temporary library, "Room 101.room" used as the baseline room, and "panel-format9.img" fed to SimulatedPanel in the two serial-line tests. If any of these reads returns an empty optional, the dereference is undefined. The best case is a segfault that takes down the whole test binary. The worst case is garbage bytes and a confusing assertion much later. Neither points at the file that went missing.

The same pattern appears in several other test files: output-file tests, image read-back, room builds and messages. So I want one shared helper in a fake header, `tests/fakes/read_or_fail.h`, rather than a check repeated at each site. An inline `ASSERT_TRUE(opt)` before each use would work, but ASSERT only returns from a void function. That rules it out inside initialisers, such as a const array's element list, a SimulatedPanel constructor argument, or a concatenation passed to writeFile. I need something that can be called in an expression and returns the string directly, so each call site stays a one-line swap.

The helper should report a test failure that includes the path. It then has to return something usable, probably an empty string, so the caller goes on without undefined behaviour. That is a tradeoff: the test keeps running on empty content and may pile up follow-on failures. Still, the first message names the file, which is what matters. How exactly it reports, whether through ADD_FAILURE or by aborting, is a detail of the helper rather than of this file. In this file each call site only needs the new include, and `*platform::readWholeFile` becomes `readOrFail` at all four places. The test logic is untouched. It still appends "REQUIRES-FW-VERSION=1,5\r\n" for Newer.prjdrv, and the panel still refuses block 6. The platform/fs_util.h include may still be needed elsewhere in the file, so I keep it.

There is no new behaviour to test beyond the fixtures themselves. The existing tests must pass unchanged when every file is present. To check the helper, pointing one call at a non-existent path should give a failure message that contains that path instead of a crash. I would try that locally and not keep it as a test. The other files follow the same substitution, including reads of outputs the program just wrote, such as first.room and the built image.